The archive and startup benchmarks each carry their own copy of a temporary-folder helper. The two copies differ only in the folder-name prefix and in whether a Data subfolder is created. Keeping both in sync is error-prone. The benchmarks should share one implementation, with each one still getting its own distinct, self-cleaning scratch folder.

Right now this benchmark defines its own ScratchFolder. It builds a path under the system temp directory from a hardcoded "examsim-bench-archive-" prefix plus two random_device draws, creates the folder, and removes it with remove_all in the destructor, ignoring errors. It is non-copyable. The startup benchmark has a near-identical class with a different prefix that also creates a Data subfolder. I'll move the class into a shared ScratchFolder.h header and make the prefix a constructor argument. SampleArchive then constructs it as folder{"examsim-bench-archive-"}.

The Data subfolder does not belong in the shared class. Only the startup benchmark needs it, so StartupFolder creates it in its own constructor before it calls AppPaths::SetProgramFolder. That keeps the helper generic. SampleArchive's file member is initialised from folder.path(), and folder is declared before file, so the header's constructor must create the folder, not just the path. After the move, I should check that this file still includes the filesystem and random headers it uses directly. A quick check is that each benchmark still gets a unique path, that the path exists before use, and that it is gone after teardown.